The three volume questions (free space, block size and which volume a folder is on) are passed around separately. ReplaceSeams carries them as three fields, EngineSeams as three more, and Installer::extract and extractDMG take a free-space query plus a block-size query that has a default. Each place spells out its own defaults in its own comment. I want a single value that answers all three, used the same way by the installer, the engine, the downloader and the test helpers. I also want a query left empty to fall back to reading the real volume, so callers and tests stop repeating that wiring.

Right now a volume's answers travel as loose parts. ReplaceSeams has freeBytes, blockSize and volumeId, and its comments describe the defaults: volumeFreeBytes resolved once when the operation begins, volumeBlockSize, and volumeIdentity. EngineSeams repeats the same three fields with its own wording. Installer::extract takes a FreeSpaceQuery and then, after the stop token, a BlockSizeQuery that defaults to &volumeBlockSize. extractDMG takes the same pair, with no stop token between them. Each call site has to pass the pair in the right order, and extract has to forward both to extractDMG. The defaults are scattered too. Some are "empty means the real volume, resolved once" and some are a function-pointer default argument.

I plan to group the three queries into a VolumeQueries value from a VolumeQueries.hpp header, with an orVolume that fills any empty query from the real volume. A field named volumes takes the place of the three fields in ReplaceSeams and EngineSeams. extract becomes (archive, tempDir, volumes, stop), and extractDMG becomes (archive, into, volumes). I considered keeping the defaulted blockSize parameter, but then the grouping would be half done. I also considered wrapping everything in SpaceLimit, but SpaceLimit only carries the free-space side and the replacement needs volume identity as well. One value also lets the engine hand its seams to the installer unchanged.

In the header I swap the SpaceLimit include for VolumeQueries.hpp. The comments still cite the floor, but as kFloor rather than SpaceLimit::floor. I need to check that kFloor is reachable through the new include. The implementation file keeps including SpaceLimit.hpp, probably for diskFullAboveFloor and the reserve.

On edge cases, extract and extractDMG keep their strictness. An empty free-space or block-size query inside the value is still std::invalid_argument, so requireQuery runs on volumes.freeBytes and volumes.blockSize. This means extract no longer has a silent block-size default. A caller that used to rely on &volumeBlockSize now has to pass a filled value, typically one that went through orVolume. The seams are lenient instead: an empty query there means "read the volume", resolved once. "No space test when a query answers nothing" still applies to a query that exists but returns nullopt, and that is different from an empty one. The WriteGuard gets volumes.freeBytes, and the listing bounds get volumes.blockSize(tempDir), as before.

Other code has to move along with this. The engine seams take volumes, and the downloader's download swaps its optional SpaceLimit for an optional VolumeQueries, where only the free-space query is required. The test support header gains a volumeWith(freeBytes, blockSize = {}) helper built on orVolume, alongside freeOf and blocksOf. Every call to extract, extractDMG and download, and every construction of ReplaceSeams and EngineSeams, still needs a look across the project so each passes a VolumeQueries. Any tests that set seams.freeBytes or seams.blockSize directly need the same update.

Tests should pin several things down. extract and extractDMG throw std::invalid_argument when either the free-space or the block-size member is empty. A volumeWith(freeOf(n)) value still triggers ENV_DISK_FULL above kFloor, using the real block size. A given blocksOf size changes the on-disk estimate. Empty seams fall back to the real volume. The replacement still sums copies per volume through volumes.volumeId. The downloader rejects a value whose free-space query is empty before sending anything.